When pieces are written to removable media, nothing checks that what is on the medium matches what was written. A read after writing may only see the pages still cached in memory. We need a real read-back from the medium and a way to write a bad piece again.

Today the Dateisystem interface can open, write and flush with sichern(), but it has no way to read a flushed file from the medium itself. It also cannot move the read position of an open file. A verification pass built on oeffneLesen would probably just get back the pages that writing left in memory, so it proves nothing about the medium. I'm adding two virtuals. oeffneVomMedium falls back to oeffneLesen, so other implementations keep working. positionieren defaults to error UnzulaessigerAufruf instead of pretending. PosixDateisystem overrides both; its medium read probably needs to bypass or drop the cache, and that still needs a careful look for each platform.

The test double FehlerDateisystem also has to change. It must be able to inject a failure on "positionieren" through its jetzt() mechanism. It also needs a verfaelschen predicate that flips the first byte on read-back. Tests should pin down three things: a corrupted read-back is detected and the piece is rewritten, an injected positionieren error propagates, and the default positionieren reports UnzulaessigerAufruf.